When a data file is damaged beyond what its journal can mend, opening it fails and the program stops. The user has no way back except hand work or a restore. We want the program to offer a repair when that happens. The repair should keep every whole record and make the file usable again. It must never touch the damaged original, which stays beside the file under a new name. The user should be told what was kept and what was lost. Long rebuilds should also show progress, so they never look like a hang.

Today the DataFile header offers open, create, close and build. build checks the deleted chain and the file length, then rebuilds every key, but it assumes a readable header. When open() reports the file as damaged, no entry point exists to recover it, so the caller can only stop. I'm adding a repair(RepairReport&) entry point. It keeps whole records, remakes the header's counters and the deleted chain, remakes the whole header when it can't be read, and ends by rebuilding the keys. It leaves the file closed, so the caller reopens it normally. The report carries the counts of records kept and deleted records rechained, the bytes dropped from a record the file's end cut short, whether the header was rebuilt, and the name the original was kept under. The opening code can then say exactly what happened.

I'd rather not fold this into build(), because build trusts the header. Repair also has a different promise: the original must survive unchanged under a new name, so I work on a copy and never patch in place. Progress goes in as a separate setBuildProgress callback of done units out of a total. That way both build and repair can report it without changing their signatures.

To test repair, and the crash points around it, I need the file changed through a replaceable FileSystem. So DataFile keeps a pointer that defaults to systemFiles(), with a setter meant for use while the file is closed. writeEmptyFile takes a FileSystem parameter that defaults to the system's own. Tests should pin down a truncated last record, an unreadable header, a kept original that is byte-identical, and keys that match the records afterwards.